On GTK, the preset message dialog shows no title when the caption is the default "Message". Without a window manager it also appears uncentred. Users should see the caption as the dialog's title, and the dialog should be centred on screen, so that messages are clear wherever the app runs.

DialogPresetUserInterface::showMessage falls back to the stderr interface in one case and otherwise calls wxMessageBox with wxOK | wxCENTRE and a null parent. On GTK that becomes the native GTK message dialog. GNOME's message dialogs carry no title, so the default caption "Message" vanishes. Where no window manager places windows, the native dialog is also not centred, because the wxCENTRE hint does not reach it. Style flags cannot fix this, so I'll build a wxGenericMessageDialog directly with the same parent, message, caption and style, and call ShowModal. That keeps wxWidgets' own drawn dialog in charge of the title and the centring.

The generic header needs the base message dialog declared first, so wx/msgdlg.h has to come before wx/generic/msgdlgg.h, with a comment saying so. The early fallback path stays as it is. A test is hard to automate. The useful check is that the caption "Message" shows as the title and that the dialog centres on a display without a window manager.